Tests that check our code against external tools (sha1sum, openssl, python3, 7zz) silently skip when a tool is missing, and each test handles that its own way. A missing oracle should be handled one consistent way. A tool that is installed but fails should make the test fail, not skip, so that real breakage is not hidden.

Right now each oracle test guards itself. The SHA-1 random-data test calls have_tool("sha1sum") and then GTEST_SKIP with its own message. have_tool lives in the crypt test support header and shells out to `command -v`. The AES, file-crypt and key-derivation tests do the same for openssl or python3. The PPM test uses its own have_7zz. The calendar and text tests are worse: they only find out python3 is absent after running it, and they turn any failure into a skip. That means a broken reference run looks like a skip.

I'm replacing all of these with one VOK_REQUIRE_ORACLE(name) macro from support/oracle.h, so the policy for a missing tool sits in one place. Then have_tool can be deleted from the crypt support header. In this file the change is just the include plus swapping the guard in MatchesSha1sumOnRandomData. The known-answer tests don't need a tool, so they stay unguarded. Where python3 ran but exited non-zero or stopped early, the test now asserts instead of skipping. I still need to check that no other caller of have_tool is left.